In the EXPORTAR tool, pressing F1 when no help file sits beside the program does not clearly tell the user what is wrong. It should show a "No existe el archivo de ayuda" message that names EKADE.chm, so users know which file is missing and where it belongs.

The help request needs to look for EKADE.chm next to the executable. If that file is absent, it should report the problem instead of failing silently. That lookup builds and reports a filesystem path, so it depends on the toPath and fromPath helpers. Those helpers currently take a separate wide-string branch under _WIN32. I am making them use QFile::encodeName and decodeName on every platform, so paths are converted the same way everywhere. I still need to check that the Windows build accepts this, because path.native() is wide there.

For the test, the missingFile scenario already embeds the tool and has no help file beside the program, so the failure case appears naturally there. I will post a WM_KEYDOWN with VK_F1 to the BExportarId button. This step goes before the existing click, so the confirmed box cannot be confused with the later "No existe archivo" message. The test should check that the message starts with "No existe el archivo de ayuda " and also contains EKADE.chm. Checking both pins down that the user is told exactly which file is missing.